Album loading and folder handling still go through process-wide state. Tests and the benchmark have to assign the global AlbumFilePath() before opening an album, and they read the global AlbumDatabase() to check what was written. Because of this, two albums cannot be open side by side, and each test relies on hidden setup. The goal is for each album to own its database connection, so that callers reach the database through the album they opened instead of through globals.

Right now the loader tests set AlbumFilePath() to the album file before they build an AlbumPersisterQma. They also check FOLDERT through AlbumDatabase(), for the record count and for the repaired folder names. The folder helpers in AlbumDatabaseFolders still have wrappers that take no database argument: MiseiriFolAddDB(), FolHenkanDB(folderNo, name) and GetFolPathFromFolNumDB(table, folderNo). These fetch the global handle and call the overloads that take a SqlDatabase&. So the database an album uses is implicit, and it is shared by all albums. I am dropping those wrappers and the AppState include. Callers will pass the album's database explicitly. The benchmark's AlbumMaker will connect through album.connectDatabase(file) and fill album.database().

In the tests, I remove the AlbumFilePath() assignment. The persister already gets the file through setConnectionString, and the album folder is set on the album. The assertions will query album.database(). One case needs extra care. ReloadingTheTreeWithoutAPathShowsNoProgress builds a second AlbumPersisterQma with no connection string, and before this it probably found the open database through the global. It now has to receive album.database() explicitly through setDatabase, or openFolderList would have no connection. I should also check every other caller of the removed wrappers and of AlbumFilePath(). The tests should keep confirming that the reserved boxes produce 2 FOLDERT rows, that repaired names are written back to the album's own database, and that reloading the tree without a path shows no progress.